The recent foreground and background image lists should treat two paths as one file whenever the file system does. Right now a repeated path is only caught when the two differ in the case of plain ASCII letters. A path picked again with full-width letters, or with Greek or Cyrillic letters, in a different case shows up as a second entry for the same file. That wastes the few slots the list has and confuses users who work with non-ASCII folder names. Picking such a path again should move the existing entry to the top and show the path with the new spelling.

Today `RecentImageList::Add` refuses a path longer than `kMaxPathLength`. It then looks for an existing entry using `EqualIgnoringCase`, erases that entry, drops the oldest entry if the list is at capacity, and appends the new path. The comparison folds only ASCII letter case, so it disagrees with the file system. Full-width Latin, Greek and Cyrillic letters in another case are the same name to Windows but are different strings to us. A plain byte-wise fold also risks reading the trail byte of a double-byte character as a letter or a backslash. The paths are ANSI strings, probably in a code page such as CP932.

I don't want the list itself to depend on Windows, because it is portable and has portable tests. So I'll inject the comparison. The constructor and the `Foregrounds`/`Backgrounds` factories take a `SamePath` function object, which defaults to empty. The constructor falls back to `EqualIgnoringCase` when none is given, so existing callers and tests keep today's behaviour. `Add` calls `samePath_` in place of the hard-wired function. The Windows side supplies `SameFilePath`, declared next to `WindowsRecentMenu`. It widens both strings with `MultiByteToWideChar(CP_ACP)` and compares them with `CompareStringOrdinal` with case ignored, which is the file system's own rule. `CMainFrame` passes `SameFilePath` to both lists and needs the recent-menu header for it. I'd rather not make the portable code do Unicode case folding of its own, since it could not match the system's case table.

The tests should pin down these cases. ASCII and full-width letters match in either case, and so do Greek and Cyrillic. A kanji whose trail byte is 0x5C does not match a string that has a `|` there. A full-width letter must not match its half-width counterpart. A truncated name must not match. At the list level, adding a full-width path, another path, and then the first path in the other case should leave two entries. The top menu item should carry the new path's letters, because the match erases the old entry and appends the new path.